A few lines in this file and in the INI document code run past the project's column limit or are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `Values`, the statement that builds `line` with `TrimBlanks` over a substring from `span.start` to `span.contentEnd` runs well past the column limit. The signature of `PrefixList::AddConfigured` has the opposite problem: it breaks after `folder` although `key` still fits on the first line. Both look like hand edits that were never run through the formatter. The INI document code has the same kind of drift, in the ternary in `LineEndOf` and in the `IniDocument` constructor's initialiser. I am not restructuring anything, for example by pulling the substring into a named local. That would be a real code change disguised as a style fix, and the formatter might wrap it differently again anyway.

I only let the formatter rewrap. The parameters, the `remove_prefix` calls, the `key` matching and the loops over `Entries(folder)` keep their tokens and their order, so behaviour cannot change. Nothing needs a new test. The existing tests for `Values` and `AddConfigured` should pass unchanged. The useful check is that the formatter's dry run now reports no differences for these files. I still need to look at whether any other files have drifted the same way.